In the main window's workspace, a child window that lies beyond the visible edge cannot be reached, because no scroll bars appear. Arrange Icons lines every minimised icon up along a single bottom row, running off the right side. Every child should be reachable, and Arrange Icons should wrap icons into rows that fit the workspace.

Today arrangeIcons walks subWindowList() in its default order, skips children that are not minimised, and places each icon at the bottom of the viewport, with x growing by the icon's width and no wrapping. Icons past the viewport width end up off screen. It also ignores hidden and shaded windows, which get placed all the same, and right-to-left layouts. Separately, the MDI area has no scroll bar policy set, so a child moved beyond the edge is lost. Setting both policies to Qt::ScrollBarAsNeeded fixes that.

I'll move the layout into a shared ArrangeIcons(QMdiArea&) beside AddChildWindow, since QMdiArea has no public command for it. It uses activation order and starts a new row once an icon would overflow, always keeping at least one icon per row. Each row's height is its tallest icon. It skips invisible, non-minimised and shaded windows and mirrors positions through QStyle::visualRect. A test should check that rows wrap upward and that scroll bars appear when a child lies beyond the edge.